Least-squares fitting breaks when a measured value makes part of the model constant, for example a parabola Y = c0 + c1*X + c2*X^2 fitted to a list file that has a case at X = 0. The objective keeps pieces such as 0^2 or b*0 unfolded, and differentiating them takes LN(0) of the measured values. Constant subexpressions should be folded once the measurements are in, as the user's own constants are. If the model is undefined at a case, the user should get a message naming that case of the list file, and the run should fail cleanly with the equation set unchanged.

Today formLeastSquares first shrinks set.equations to modelEquations, turns each remaining equation into prefix form, and for every row copies each residual with the header's variables swapped for the row's numbers. It squares each copy and adds it to the sum, but never simplifies it. So a measurement of 0 leaves 0^2, b*0 and the like in the objective. The symbolic gradient then differentiates a power with a constant base and probably produces LN(0). Constants the user writes are folded when the file is read, but constants that come from the list file are not.

I fold each residual right after the measurements go in: toPostfix, then foldPostfix, then back to prefix. That reuses the same folding as the user's constants instead of special-casing 0 in the differentiator. Folding can fail when the model is undefined at a case, such as a division by a measured zero. In that case I send the EvalError message followed by "with the values of case %d of the list file". The case number is a 1-based counter over the rows. Then I raise the run error and return false, so the signature gains a Reporter and a bool result. To leave the set as it was on failure, I stop resizing it up front. Instead I bound the model loop by both equationCount and modelEquations, and let replaceBySingle do the replacing at the end. I still need to check that replaceBySingle drops the later equations, as the header promises. This call passes no complexMode, unlike the folding in the integration path; that probably relies on a default, and I want to confirm it.

leastSquaresOperation has to return Failed when the call fails. The existing test's expected text changes, since EXP(b*1) becomes EXP(b) and a*EXP(b*0) becomes a. The gradient test needs the reporter. A new estimation test should fit a parabola with a case at X = 0 and match the normal-equation solution closely.